The slideshow lists its picture folder once, at the start, and never again. Pictures added while it runs are never shown. Pictures deleted stay in the list. If the folder is missing or empty at start, the slideshow never recovers when the folder appears or is mounted later. The slideshow should pick up changes to the folder while it runs. The user-interface thread must never stall on the file system, and a shuffle round in progress should keep its promise that every picture is shown before any repeats.

Right now TRunGlimrascreen owns a TPictureList by value. A TPictureScan fills it on a worker thread, and the scan is reset once it finishes. When the list ends up empty, OnNoPictures is called and nothing else happens. There is no second listing, so the list never changes after the first scan. I want a second worker-side operation that builds a whole new list off the UI thread. It also maps each index in the old list to its index in the new one, or -1 if that picture is gone, so the UI only swaps the list in and remaps the shuffle.

Patching the live list in place is not an option, because the worker would have to read the old list while the UI mutates it. So the old list becomes a shared_ptr and is treated as immutable while the worker reads it. That change spreads through the driver wherever pictures_ is touched. The result also reports a WatchFolder. For a folder that does not exist, that is the nearest existing ancestor, so its return can be noticed, or "" if no ancestor exists.

The tests should pin down the following for the generated tree:
- After one file is deleted, the new list is "first" followed by the remaining pictures in walk order.
- NewIndexOf has one entry per old picture, and each entry points at the same path in the new list, or -1 for the deleted one.
- For a missing nested folder, the result is an empty list, all -1s, and "t" as the watch folder. Here "t" is the grandparent; its child "gone" is missing too.

Separately, the shuffle order needs a test that a remap keeps unshown survivors and newcomers ahead of already-shown pictures.